Long simulations build a single transform covering the whole signal, so memory grows with the duration. The plan is to cut long signals into blocks and run several blocks side by side, one per core. The four-step FFT, though, decides for itself how widely it spreads its passes. With several blocks running at once, every transform would try to use the whole machine and they would compete for cores. The caller needs to be able to say how many cores each transform may use, so one large block can use them all while many small blocks each use one.

FourStepFft::inverse runs two passes. The first does one length-rows transform per column q, followed by the twiddle. The second does one length-columns transform per row r. Both go through inParallel with only the item count, so the transform probably chooses its own spread over every core. That works for one huge transform. But the correlator is about to hold several Block engines, each with its own FourStepFft, driven from separate worker threads. Nested whole-machine parallelism inside each of them would oversubscribe.

I considered leaving the FFT alone and having blocks share it. That doesn't work: each block needs its own scratch, and the parallelism decision belongs to whoever schedules the blocks. So the constructor takes a parts count, stores it in parts_, and passes it to both inParallel calls. That means inParallel in parallel.h has to accept the count too, and every other caller and the header declaration need updating. I still have to check how inParallel handles parts larger than the item count, and whether parts of 1 makes it run inline.

While I'm in the first pass, I'll change the per-chunk std::vector of kExactEvery powers to a std::array. That drops a heap allocation per chunk, which matters more once many small single-part transforms run. Unlike the vector, the array is not zero-initialised, so I need to confirm that every entry is written before it is read.

For tests: output for a fixed input should be identical with parts 1 and with several parts, because each line is transformed independently. The existing check that throws for n of zero should still fire.